After a WebSocket connection finishes a closing handshake, whether the server starts it or we do, the client can still shut down a socket number it no longer owns. The underlying library closes the socket at the end of the handshake, and the number can be reused by the next file the process opens. A later `Shutdown()`, a context cancellation or the client's destruction can then shut down that unrelated file. This should never happen, for plain or TLS connections. If the client cannot guarantee this for a connection, `Dial` should fail with a clear error.

Today `Stream` records the socket's descriptor number in `fd_` when it is built, from the plain socket or from `tls_->Fd()`. `ShutdownSocket` calls `::shutdown(fd_, SHUT_RDWR)` on it. That call is how another thread wakes the connection's waits. `Dial` registers it with the context's `OnCancel`, and it is probably also reached from `Shutdown` and the destructors. The number is only correct while the socket is open. Beast's teardown ends a closing handshake with `close()` on the socket's own number. After that, `fd_` names whatever the process opens next, and a later shutdown quietly breaks that file.

Tracking whether Beast has already closed the socket would mean reaching into its teardown. Checking the number before shutting it down would not help, because it can be reused between the check and the call. Instead I take a second descriptor for the same socket with `fcntl(F_DUPFD_CLOEXEC)` and run every cross-thread shutdown on that one. Shutting down a duplicate acts on the same socket, so waking still works. The duplicate's number stays ours until we close it.

I put this in a small owning holder, `ShutdownFd`, that cannot be copied. It is declared first in `Stream` so it is destroyed last, after `ws_`, `tls_` and anything else whose destruction might still shut the connection down. Its destructor closes the duplicate. One side effect needs a look: the kernel socket now lives until that final close, not until Beast's close. I need to confirm that teardown still ends the connection as expected.

Edge cases. The plain constructor can already end up with `fd = -1` after closing it on a failure path, so `Take` must not try to duplicate a negative number; it records `EBADF` instead. The duplicate itself can fail, for example when the process is out of descriptors, and then `errno` is kept. A connection without a duplicate has nothing that can wake its waits. So `Dial` checks `ShutdownErrno()` right after building the stream, before registering `OnCancel`. It fails with "websocket: dial {peer}: " followed by the errno text, which needs the project's errno-text helper. The includes grow by `<fcntl.h>` and `<cerrno>`. The old comment loses its "Declared first", since the holder is now first.

The test should cover the reuse directly, for both plain and TLS and for both a server-initiated close and our own `Close(1000, "bye")`. After `Read` reports `ErrorKind::Closed`, it opens 64 socket pairs so that any freed number is probably taken. Then it calls `Shutdown()` and destroys the client. Each end should still report `EAGAIN` on a non-blocking `recv`. If any end had been shut down, `recv` would return 0 instead.